The screenshot program captures the main window, the element windows and the concentration window, but it has no shots of the new reaction library window. The documentation needs two images of it. One shows the library opened from the import command. The other shows it in save mode, right after a balanced reaction is sent to be saved from the main window.

Today the screenshot main builds a PrincipalDialog, fills in fields, dispatches commands and calls Save on each window with a file name. The concentration window block ends with its shot, and then the element editor dialog is created. The library window is not a child I can reach directly. Dispatching kCmdImport or kCmdSaveReaction opens it as a separate top-level window. So after each dispatch I walk QApplication::topLevelWidgets, qobject_cast to LibraryWindow and keep only the visible one. This mirrors the Library() helper in the new library test, and it avoids any need for an accessor on the main window.

For the browse shot I dispatch kCmdImport and save it as "library-browse". For save mode the main window has to hold a balanced reaction first. I dispatch kCmdNew, set the equation line to CaC2 + H2O = Ca(OH)2 + C2H2, then run kCmdEquationOk, kCmdAutoAdjust and kCmdSaveReaction, and save as "library-save-mode". I close the library window afterwards so it doesn't hang over later shots. The shots depend on the library type and reaction files in the working directory, so that setup probably needs a look. I also need the library_window.h include.